On the settings page, a design file that cannot be used and a design that cannot be deleted each produce only a bare status message. The user learns that something failed but not why. The status line should also give the cause when it is known: what is wrong with the design file, or why the file could not be removed. This matches how other pages now report their failures.

At present, FileDesign_Click has a `refuse` lambda that puts the selection back to m_chosenDesign and shows FileUnusable with the design name in brackets. It is used both when the file does not exist and when DesignFile::read throws, and the RuntimeError handler ignores the exception. In btDesignLoeschen_Click, the static QFile::remove only returns a bool, so DeleteFailed goes out with no detail. To fix this, `refuse` will take a string to put in brackets. The missing-file case passes the name, because that is the useful information there. The read failure passes e.detail(), which says what is wrong with the file. I keep a single lambda with a parameter so the reselect and the message stay in one place.

For the deletion, I switch to a QFile instance so that errorString() is available after remove() fails. I attach it through causeSuffix with the path, in the same "cannot remove %1: %2" form I am using on the extra-text page, so the pages read alike. The success path still reports Removed. A test should cover three cases. A malformed design file should show its detail in the message and leave the earlier design selected. A missing file should still name the file. A delete that fails, for example on a read-only folder, should carry the OS error text.